When the engine runs as root, it refuses a property file or module only if the file is writable by group or others. A file owned by another user is still accepted. So is a file inside a folder that another user owns or that group or others can write. Also, the file that was checked is not necessarily the one that gets loaded. Root should refuse all of these cases. The log should say exactly why, naming the owning uid or the mode, and for a folder, naming the folder. A loaded module should stay tied to the file that passed the check until it is unloaded.

Today `Dl_SafeForRoot` returns true when the effective uid is not 0. It also returns true when `stat` on the path fails, and it refuses only when `S_IWGRP` or `S_IWOTH` is set. The log line is "Refusing %s %s: writable by group or others", with no mode. The check runs on a path, and the loader later opens that same path again by name. Ownership is never looked at, and neither is the folder the file sits in. The signature image code has its own copy of the rule. It refuses files not owned by root or by the effective uid with the message "not owned by root", and it refuses group or other write bits. The rules have already drifted apart.

I want a single rule used by every reader. The signature image, the engine files reader and these module and property loaders should all give the same wording. The reason should be either "owned by uid N, not root", or "writable by group or others (mode 0NNN)", or "its folder D is …" followed by one of those two. The check also has to be made on an open descriptor. The module is then loaded through `/proc/self/fd/N`, so the file that was judged is the file that is mapped. I am not re-checking the path right before `dlopen`, because that still leaves a window in which the name can change.

Loading by descriptor creates a lifetime problem. The loader knows the module by the `/proc/self/fd/N` name. If I close the descriptor while the module is still loaded, the number can be reused, and a later load could find the old module under a name that now means another file. So I keep each descriptor next to its handle in a global list, guarded by its own mutex. The two callers of these wrappers each hold locks that do not order against each other, so I cannot rely on theirs. In `Dl_Close`, after `dlclose`, I ask the loader with `RTLD_NOLOAD` whether the module is still resident. If it is, I drop only the reference I just took and keep the descriptor. If it is not, I clear `dlerror` so the caller never sees a stale error, then close the descriptor. A module that is opened twice therefore keeps a descriptor open even after its last close, because its entry is erased from the list in either case.

Missing files and read failures still need to produce a log line that looks like what the loader itself would have printed. Refusals keep the "Refusing <what> <path>: <why>" shape.

The existing root test needs to grow. It should cover the property file's mode and owner, and the property folder's owner and mode (0770). It should cover the module's mode and owner, and the module folder's owner. To change the module folder without touching the property folder, I put the module in a second temporary directory and point to it with `path =` in `modules.scd`. Each case is set with chmod or chown only when that field is non-zero. Each case must fail initialisation, match the full log line, never call `MMInitialize`, and leave the module unmapped. Owner and mode are then restored, and a final initialisation must succeed.

A second test, which does not need root, should pin down the descriptor lifetime. Over two initialise and finalise rounds, exactly one descriptor in `/proc/self/fd` should point at the module while it is loaded, and none after it is unloaded. The second round catches a descriptor that leaks or that gets closed too early.